Several small faults in the main window need fixing, each pinned by a test. Controls in dialogs carry long hints, but since a dialog is a window of its own, those hints never reach the main window's hint panel. The document pop-up menu's "&Smazat" is always offered: with nothing selected it has nothing to delete, and it should leave the text and its modified flag alone. View toggles such as the ruler should keep their check mark unchanged when no document is open. In the HTML highlighter, comments and attribute names set to "none" should show black on white.

Today the hint panel is fed from TMainForm::event(), which catches the status tip event a hovered widget sends. Qt delivers a status tip only up the chain to the widget's own top-level window, so a QLineEdit inside a QDialog parented to the main form sends its tip to the dialog and stops there. The hint set with setHint from the dialog parts header therefore never reaches VelinorStatusBar::Hint. The Leave case, where an empty tip clears the panel, is lost the same way.

I could subclass every dialog or forward status tips from a shared dialog base, but the dialogs are many and uneven. A simpler route is for TMainForm to install itself as an application-wide event filter in its constructor and remove it in its destructor. The filter picks up StatusTip events from widgets whose window() is not the main form and writes the tip into the hint panel. The main form's own tips still go through event(), so none are handled twice. The filter returns the base class result and swallows nothing. Clearing works because the empty tip sent on leave passes through the same path.

The pop-up "&Smazat" runs Smazat_PopUpMenuClick, which calls insert(QString()) on the document unconditionally. With a selection, that replaces it in one undo step. Without one, the call may still touch the text and its modified flag. I will guard the command on hasSelection() and, in TChildForm::buildPopupMenu, tie the action's enabled state to the menu's aboutToShow signal, so it is refreshed each time the menu opens. Setting it once at build time would go stale as the selection changes. I find the action by its object name "Smazat_PopUpMenu", which the layout builder gives it.

The tests go in this file. For the dialog case I show the main form, create a QDialog parented to it with a QLineEdit hinted "Adresa|Adresa, na kterou odkaz vede", and send a synthetic QEnterEvent with mapped global positions. Moving the real mouse is flaky. The panel must then hold only the long part after the bar. A plain Leave event must empty the panel again. I need the QEnterEvent, QDialog and dialog parts includes for this.

For the pop-up I set "ab cd" and fetch the action by object name. I emit aboutToShow directly and check the action is disabled. I then select from {1, 3} to {1, 6}, which covers the space and "cd", emit again and check it is enabled. After trigger() the lines must read just "ab", there must be no selection, and the editor must be modified. A single undo must bring back "ab cd", which shows the delete was one undo step.

Two existing tests gain assertions. In viewSettingsAppliedWhenShown, triggering the toggle with no document open must leave it unchecked, since the action's own checkable flip would otherwise show a state no document has. That behaviour probably needs its own fix where the view commands live, and I still need to check it. In htmlColoursFromDefaultSettings, styles 3 and 9, comments and attribute names, must read Qt::black on Qt::white rather than the highlighter's built-in colours. Where that default is applied also still needs a look.